The topology land decoder reports failure through its own ad-hoc struct, which holds rings plus an error string and has an ok() check. Other parsers and updaters in the codebase return errors in different shapes again. The decoder should report "rings, or why not" in the same way as the rest of the code, so callers handle every failure uniformly.

Today TopologyRings carries a GeoLines and a QString error, and ok() means the error string is empty. decodeTopologyLand fills result.error step by step through readTopology, decodeArcs and assembleRings. On failure it clears the rings by hand. A caller could still read result.rings without checking ok(). Elsewhere, the gazetteer parse, builtInConfig, the update checks and replaceExecutable are moving to base::Result, so this header should follow them instead of keeping its own pair.

I will keep the success payload as a small struct, TopologyLand, holding only rings. TopologyRings then becomes an alias for base::Result<TopologyLand>, so the decodeTopologyLand signature keeps its name. The early exits for oversized input and JSON errors return base::fail directly. The staged helpers still return a QString, which I turn into base::fail at the end, so the rings can no longer come back beside an error. Callers that used .ok(), .error or .rings need a look, since they will now test the result and use error() and ->rings. Tests should check that oversized input and malformed JSON fail with a non-empty reason, and that a valid topology yields closed rings.